The summary print near the end of the benchmark's main does not follow the project's formatting conventions, so a formatting check or reformat pass flags it. The output text stays the same; the source just needs to match the standard line wrapping so formatting checks pass cleanly.

At the end of main, when flush, copy and synced are all positive, the code prints one summary line. It shows the write-with-flush time, the plain copy time, the synced copy time, and the ratios flush/copy and flush/synced. The streamed expression is split across three lines at points the formatter would probably not pick. The first line stops short of the line limit, and the breaks split the chained inserts unevenly. So the code probably fails the project's formatter check, or gets rewritten each time someone formats the file.

I will only rewrap the statement to the layout the formatter produces, packing as many inserts as fit on each line. I will not split it into several output statements or add a helper, because that would go beyond a formatting fix. The string literals, the order of operands and the ratio math stay exactly the same, so the output is byte-identical. The condition, the box printing, benchmark::Shutdown and the return value are untouched. No test is needed beyond the formatter check passing and the output staying the same.